Chained Ogg Vorbis files whose later links use a different sample rate from the first come out with the wrong timing. The clock drifts for everything after the first few packets of the new link. A new fixture covers this: a second link that is mono at 48 kHz after a 44.1 kHz first link. The whole link, not just its opening packets, should be timed by the sound it actually holds, so that later positions land where they should.

Today `startLink` opens a decoder for a new Ogg link and sets `linkPackets` to 4. `linkLength` decodes only those first four packets to measure them, then frees the `link` context. After that, packets in the link fall back to the lengths and stamps the file gives them. In a chained link at another rate than the first, those values are counted in neither rate's samples. So the drift starts right after the fourth packet. The 22.05 kHz fixture may have hidden this, but a rate higher than the first link's should expose it. Even for the decoded packets, `place` still trusts the file's stamp whenever one is present, so a measured length is paired with a wrong start.

I'll drop the packet counter entirely and keep the link decoder alive until the next header restarts it. `linkLength` then times every packet of a chained link. In `place` I'll mark packets timed this way and start them at `previous.start + previous.length`, ignoring their stamp, as the code already does for packets with no stamp. Each decoded packet then follows the one before it. One alternative is to rescale the file's stamps between rates, but that needs to know which rate they were counted in, and the premise is that they match neither. The member comment must describe the new behaviour, and `linkPackets` goes from the header. The new 48 kHz fixture should pin the resulting positions at 1.3, 2.5 and 3.5 seconds. The first link, which never calls `startLink`, probably stays on the file's timing.